Fix image decoding so that pre-decoded photos keep their exact pixel size. At fractional screen scales such as 2.625, the size computed from points times scale comes out slightly over or under the true pixel count. A decoded image can then lose or gain a column or row. The decoded bitmap should also be in the layout the display uses as-is (premultiplied alpha first, host byte order), and a large photo's pixel buffer should not be copied a second time. The decoding tests should cover all of this.

Today `decodedImage` redraws through `UIGraphicsBeginImageContextWithOptions` at scale 1, using a size made of doubles. It flips the CTM, draws, and then takes the result out with `UIGraphicsGetImageFromCurrentImageContext`. How that context rounds a size like 50.9999 or 23.0001 is probably where a column or row gets dropped or added. Taking the image out of the context probably copies the buffer again, which for a 12-megapixel photo means 48 MB.

I'm replacing that path with a bitmap context I size myself. I round the width and height up with `std::ceil(width - 1e-9)`, so a value just under a whole number goes up to it and a value just over stays down. Sizes that round up to less than one pixel, or to more than 1 << 24, return the original image. Rows are padded to a multiple of 32 bytes, and the bitmap info is `kCGImageAlphaPremultipliedFirst | kCGBitmapByteOrder32Host` in sRGB. A failed allocation or context also returns the original image. The buffer is handed straight to `CGImage::create`, so nothing is copied.

The test should check the bitmap info and then a set of awkward sizes: 1001×667 at scale 3, 51×59 and 23×27 at 2.625, 1×1, 7×5 at scale 2, and 640×1. For each one it asserts that a new image came back and that its width and height match the source exactly. It also compares the bottom-right pixel with the source's, channel by channel, using `std::tie`, which needs `<tuple>`. That last pixel is what a dropped or shifted edge would get wrong.